One client can hold most of the server for itself. It can open as many connections as it likes. It can keep every thread of the blocking pool busy, with removals and archives, so other visitors wait. Work also keeps running for clients that have already hung up.

I want the server to share itself fairly between client addresses. Each address should get a capped number of open connections and a bounded share of the blocking pool. A request over that share should be refused as busy rather than queued without end. Work for a client that has gone should be dropped. Behind a trusted proxy, each forwarded client should count separately, not the proxy as a whole.

Today a Connection holds a plain reference to the blocking thread_pool. offload simply runs the work there and resumes on the connection's loop. The pool is also handed out through pool() for PoolWork. Nothing records whose work it is. The only address the connection knows is the peer's, cached as text in clientAddress_ by a private clientAddress(). So one address with many requests, or many connections, can fill the pool's two threads and its queue. A client that disconnects still has its queued work run in full. Behind a trusted proxy every visitor looks like the proxy, so any per-address accounting keyed on the peer would punish everyone at once.

I'll give the connection a FairShare wrapped around the pool instead of exposing the raw pool. pool() becomes blocking(), and loop() stays for PoolWork. The listener constructs the share with its limits and passes it in. A request takes its place in the share on first use through blockingPlace(). It keeps the place in blockingPlace_ until releaseRequest resets it, so one archive that offloads several times counts as a single place. When the address already holds its share, taking a place or offloading throws Busy. How Busy becomes a response still needs a look in the handlers and the dispatch path. I prefer this to counting inside individual handlers: the limit then lives in one place, and the listing threads can reuse the same mechanism with their own limits.

Connections per address are counted by a ticket the listener hands over. The Connection owns it as counted_, so the count falls exactly when the connection is destroyed. The listener gives an empty ticket for a trusted proxy, since the proxy carries many clients. For pool shares the connection still needs the real client. So clientAddress() becomes public and returns the forwarded address when the peer is a trusted proxy, and it is remembered in Request::Client. The old peer-only lookup is renamed peerAddress() and keeps peerAddress_. clientKey() feeds that address through tarnu::clientKey, probably so that related addresses share one bound.

For departed clients I add stillThere(). It returns a callable that can be asked from a pool thread whether the peer has closed its side, while the connection lives. offload then throws PeerGone and skips the work if the client left before it started. Callers that used pool() directly must move to blocking(). Every place that constructs a Connection needs the two new arguments before the TLS context.

Tests should pin down several things. A client beyond its share of places gets Busy while another address still gets served. A place is released when the request ends, so the next request on the same connection can use the pool again. Clients forwarded by a trusted proxy are shared out by their forwarded address and not capped as one connection count. Work offloaded after the client has closed its side never runs. Closing a connection frees its slot in the per-address connection count.